The calibrated-print test still configures the main window's printer as a raw Qt PDF printer: it sets the output format, an A4 page layout and quarter-inch margins by hand. The main window's printer is now the program's own printer type. The test should choose PDF output and A4 portrait paper the way the program itself does, so that it exercises the real printing path.

Right now TestCalibratedPrint::init takes m_main->printer() as a QPrinter reference. It sets PdfFormat and builds a QPageLayout for A4 portrait with 6.35 mm margins on every side. The main window's printer has become a ProgramPrinter, so this code no longer fits its type. The other tests that made their own QPrinter now make a ProgramPrinter, one of them setting paper through PaperOfSettings, and ApplyPaperSettings now takes a ProgramPrinter as well. This test should follow the same pattern. I'll select PDF output with printer.choose(ProgramPrinter::PdfFileName()) and set A4 portrait through PaperOfSettings with the "A4" and "Portrait" keys. That means including paperchoice.h and dropping the QPrinter include.

One edge case matters. The comment says the quarter-inch margins leave room for the full 25 cm test line. Those margins are no longer set explicitly, so the margins now come from whatever the paper choice gives. I need to check that the printable height of A4 still fits 25 cm. The test should keep confirming that the measured PDF line comes out at its calibrated length.